A line set to 14400 or 28800 baud (the PCBoard rates between the fixed termios speeds) cannot be opened today: the serial link either refuses the rate or would round it to a nearby standard speed. Such a rate should open at the exact speed the driver can give, or fail clearly if the driver does not take it.

Right now the serial open maps the parsed rate to the nearest entry in a fixed table of termios speeds and accepts anything within 3%. So 14400 fails with unsupported_rate, and a rate like 2401 or 38000 would quietly land on a fixed speed it is merely close to. I want an exact lookup instead: a rate gets a speed_t code only when it is exactly one of the fixed speeds. Anything else goes to the driver's custom-rate interface, and the 3% tolerance is applied there, to what the driver says it holds. Rate 0 must never map to B0, because that hangs the line up, so zero gets no code at all.

I'm putting the lookup next to parse_line_settings so it can be tested without a device. The open path then sets termios speeds only when there is a code. In the test I want to pin down nine of the fixed rates matching their B constants, 14400 and 28800 giving nullopt, near misses like 2401 and 38000 giving nullopt, and 0 and 1 giving nullopt. The serial-link test case expecting 14400 to be an unsupported rate no longer holds and needs to change.